When a ring is open and I record a new take, the saved take only loads as a standalone recording. It never becomes part of the ring, so I have to add it to the ring by hand afterwards. I want a freshly recorded take to join the open ring as a new bell and be selected. With no ring open, recording should keep working as it does now.

Right now the takeSaved handler in CreateRecordControl always calls LoadRecording with the encoded path inside AfxDispatch. It pays no attention to whether a ring is open. The ring workflow is really about collecting takes, so this misses the point. I'll give RingView an AddTake method. It returns false and does nothing when the model isn't open. Otherwise it appends the recording through AddRecordings and selects the row of the last bell. Selecting the row should load the recording through the view's usual selection path, and Keep then goes to that bell. The dialog first checks m_ring, then calls m_ring->View()->AddTake, and falls back to LoadRecording only when there is no ring or AddTake returns false. That avoids loading the take twice.

Edge cases are the ring window existing with no ring open, and the AddRecordings behaviour. I should check that AddRecordings always appends at the end, so that the last bell really is the new take. A test should show three things. With a ring open, a saved take adds exactly one bell, that bell gets selected, and it loads. With no ring, or a closed one, the take loads directly as it does now. Separately, the EnableForLoad loop over the areas only needs reformatting, with no change in behaviour.